The booking file reader sizes its booking table by calling POSIX stat directly, which ties this code to Linux. The project should build on other systems as well, so this file-size query needs to go through a portable path. The bound it computes must stay the same.

Right now bookingCountBound runs fstat on the stream's descriptor and returns 0 when that fails or the file is not regular. Otherwise it returns the size divided by 52, plus one. That bound lets the table be sized once and never moved while it fills. Because of that call the file includes <sys/stat.h>, which is the only POSIX dependency here. run_frame's fileSize does the same query, and the SQLite session also calls stat, getrlimit and readdir directly. So rather than wrapping fstat locally, I want this reader and run_frame's fileSize to share one call in the platform layer, platform::regularFileSize, which fills a std::uint64_t and returns false for a failed query or a non-regular file.

The behaviour has to stay the same: 0 for a pipe, a device or a failed query, and size / 52 + 1 otherwise. I do the division on the 64-bit value before the cast to size_t. A test should check the bound for a regular file, for an empty file (bound 1), and for a non-regular stream such as a pipe (bound 0).